The lateral pile iteration stalls once a section reaches its plastic moment. With a hinged node on the flat branch of an elastic-perfectly plastic section, each Newton step is only cut back on the residual. The residual rises partway along a good step, so the cuts shrink the step until too little progress is made and the iteration does not close. Piles loaded past first yield should converge reliably. Piles without hinges, and curves where the pile's energy is not convex, should behave as they do today.

Today, in `llp_iterate`, a Newton step goes through a line search only on the residual. When `flat` holds, meaning a node is hinged, the code halves `lambda` up to `kHingeStepCuts` times instead of `kStepCuts`, and accepts the first point whose residual passes. The comment there already admits the weakness. A hinged node has no bending tangent, so the step's promise holds only over a small part of it. The secant alternative gains a vanishing part of the error per solution and does not close.

The cause is that the residual is the wrong measure along such a step. The residual falls over the stretch where every node stays on its starting branch, then rises once a hinge changes branch, yet the pile's energy keeps falling. That energy is the bending work of the sections plus the work of the springs and loads. A residual-based cut stops early, or cuts down to almost nothing. The energy is the right merit function here. With the head and tip rows in force, the beam-column rows for slots 5..t are its gradient in the deflections. So its slope along `DX` is the sum of `RES` times `DX` over those rows, with the tip row at half weight. The tip node carries half a spring, and its ghost node mirrors the moment above it. I will put this in a small helper next to `hinged`.

The energy is convex wherever the moment grows with curvature and the soil reaction grows with deflection. Its slope is then piecewise linear and rising along the step, which suits bracketing by false position. I will use the Illinois variant, which halves the retained end's slope when the same side repeats, so convergence stays fast at the kinks. The search tries the full step first and takes it if the slope there has already fallen to `kEnergySlopeCut` of the starting magnitude. Otherwise it closes in within `kEnergySearches` evaluations and accepts a point where |slope| is within that fraction. An exact minimiser would cost evaluations for little gain, so I stop at that fraction instead.

Several edge cases matter. If the starting slope is not negative, the step leads the energy nowhere down. A softening curve or the axial force's P-delta can make the energy non-convex like that. In that case the search reports no descent and the existing residual cuts run unchanged. A non-finite residual at a trial point is given an infinite slope, and the next point falls back to bisection. The same bisection is used whenever false position leaves the open bracket. If `state` reports a status failure, it propagates as `Outcome::kStatus`. If the evaluations run out, the lower end of the bracket is still a descent point, so I re-evaluate and take it when it lies above zero. Otherwise I report no descent. Whatever point is taken, the springs, rigidities and system must be left at it, with its residual norm in `trial`, because the caller continues from there.

The call goes in the `flat` branch just ahead of the cut loop, which it skips by setting `accepted` when it succeeds. I also reword the comment above `cuts`. Unhinged piles never enter the search. The cap-level Newton closure test is being tightened alongside this, so that a runaway past a mechanism is not taken as converged. That probably interacts with hinged piles at the heads, and the two should be checked together.

A test should load a pile past its plastic moment so a node hinges, and check that the iteration converges where the residual cuts alone stalled. It should also confirm that a pile that never yields gives the same results as before. A case with a softening p-y curve or a large axial force should exercise the fallback path without failing.